Every seam wrapper in the crash-test harness (sync, the no-replace rename, link, plain rename) repeats the same steps by hand. Each one bumps its call count, checks for a planned kill before the real call, makes the call, and checks again after. Because the steps are copied into each wrapper, they can drift apart, and a new seam has to copy them yet again with nothing to keep it in line. I want each wrapper to state only what is particular to it. The counting and kill timing should be written once and behave exactly as they do now.

Today planned_sync, planned_rename_new, planned_link and planned_rename each do the same thing. They increment calls[step], call kill_if_planned(step, false), run the real function, call kill_if_planned(step, true), and return the result. The differences are small. planned_rename_new and planned_link set errno (EINVAL or EPERM) before every call, and return -1 when the plan disables the operation. planned_sync applies the size limit afterwards if limit_from_sync matches the call count. The sameness is already there in the code, so the fix is to write it down once.

I'll add a small template, planned_call, which takes the STEP and a callable. It does the count and both kill checks around the call. A plain function taking a function pointer would not fit, because every wrapper has a different signature and has to capture its arguments. A lambda captured by reference keeps each wrapper to one expression. The setting of errno and the plan.no_* short-circuit go inside the lambda, so they still happen between the before-kill and the after-kill checks, as they do now. The size limit in planned_sync stays outside and runs after the after-kill check. It still reads calls[STEP_SYNC], which is already incremented, so the order matches today's code. The template returns int, since every seam here returns int. The companion harness uses auto instead, because its write returns ssize_t.

The outward behaviour should not change at all. The existing crash tests are what pin that down. Kills before and after each seam must still land on the same call numbers, disabled link and disabled rename must still report EPERM and EINVAL, and the sync-triggered size limit must still start on the planned sync call.